The file-version lookup builds its version-resource query path with a Windows user32 formatting call that neither names nor enforces the size of its destination buffer. The query should be formatted with a bounded standard call instead, keeping the same path text.

Right now `file_version` formats the `\StringFileInfo\<lang><codepage>\FileVersion` query into a 64-element `wchar_t` array using `wsprintfW`. That function is part of user32 and takes no buffer size. It happens to fit, since the two `%04x` fields plus the fixed text are short, but nothing in the call enforces that. I want the standard `std::swprintf` from `<cwchar>` with an explicit count of 64 instead. It accepts the same format string, so the resulting query text and the later `VerQueryValueW` call stay the same. A `std::size(query)` argument or a `std::wstring` built with a stream would also work. Passing 64 keeps it simple and matches the declared array.

One edge case matters: `%04x` is a minimum width, so a language or code-page value above 0xFFFF would print more digits. `std::swprintf` then truncates or returns negative instead of overrunning. The `Translation` fields are probably 16-bit, so in practice nothing changes. The include list needs `<cwchar>` added. It is also worth checking whether the build still needs to link user32 for anything else. A test should read a known executable and check that its FileVersion string comes back unchanged.